When a shelf takes a hard knock, the game only plays a sound. On a phone or other device that can vibrate, a hard knock should also shake the device, so the player feels the impact. It should not shake when the player has muted the game.

Today SoundCues::afterStep works out a knock strength, step.hardestShelfImpulse divided by loudestKnock and capped at 1. It posts that strength only when the impulse reaches quietestKnock, knockInterval has passed, and the queue accepts the post. The play loop never learns any of this, so it has nothing to drive a rumble from. The simplest fix is to record the strength of the knock that actually sounded and expose it through a const accessor, latestKnock(). I reset it to zero just before the knock check in each afterStep, so a frame without a knock, or one where the queue refused the post, reads as none. That way the rumble follows what was heard, not what was only asked for. I compute the strength once and reuse it for both the post and the stored value.

In the play loop, after afterStep, I rumble when latestKnock() reaches a hardKnock threshold and soundMuted is false, passing the strength along. The loop also needs the platform rumble header. A test should check three things. latestKnock() is zero when there is no knock, when the knock is held back by the interval, and when the post fails. It equals the capped strength when the knock is posted. It returns to zero on the next step.